The parking-space dialog is built on its own footing: it derives from the host's base dialog and draws its schematic preview through a hand-rolled paint routine. Other dialogs use the project's shared dialog and preview framework. This one should move onto that shared framework so that its base class, modeless handling and preview rendering match the rest of the UI and need no separate upkeep.

Right now KyUiDrawParkSpaceDlg derives from CAdUiBaseDialog. It keeps its own KyParkPreviewEntities vector, and it subclasses IDC_PARK_PREVIEW as a CStatic with a cairo paint handler. PaintPreview gathers the extents of the entities, fits a view with a small margin, and draws each entity through CairoSink against the working database. DrawPreview rebuilds the vector and invalidates the control. All of that duplicates what the framework's preview control already does. So I will switch the base to KyUiDialog and make m_preview a KyUiPreviewCtrl that is constructed with 0. The control gets its frame, screen and margin modes set in OnInitDialog. After that, DrawPreview only has to build the entities and release them into an AcDbVoidPtrArray for Draw. Release means the control probably takes ownership, and that needs a check. I am not keeping a parallel vector, so PreviewEntities() goes away. Any caller of it, probably a test, has to change.

DrawPreview can be reached before the window exists, and Commit notes that a dialog without a window is a real case. So it must return early when there is no HWND. The message map, DoDataExchange, OnInitDialog and OnClose forward to KyUiDialog. IsModelessWindow becomes IsModeless. The includes for cairosink and dbmain drop out. A test should show that the close box still sends two ESCs when the dialog is modeless, and that DrawPreview on a dialog with no window does nothing.